The filter code and its tests are formatted inconsistently. Some switches put `case` and `return` on one line. Trailing comments are padded into columns. Wrapped calls are aligned under the opening parenthesis, so renaming something reflows whole blocks. Line lengths vary from file to file.

I want one formatting style applied across the filter evaluator, its header, the SQLite function registration and the filter tests, so future changes produce small, readable diffs. This must be a pure reformat: no behaviour, SQL text, error message or test expectation may change.

The evaluator file currently packs each `case` of the small mapping switches onto one line: `compareResult`, `sqlOperator`, `sqlFunction`, and most of the function dispatch inside the evaluator's `eval`. Longer calls, such as the `instring` call with its defaulted third and fourth arguments, wrap with continuation lines aligned under the opening parenthesis. Nearby files follow the same habits. The `FilterNode` members carry column-aligned trailing comments. The function table in `registerFilterFunctions` packs several entries per line. The test data switch is written as one-liners. None of this is wrong, but it comes from hand-formatting, and each edit tends to realign neighbouring lines.

What I want is the output of a single formatter configuration. Under it, every `case` label gets its own `return` line. Trailing comments get one space before `//` instead of padding to a column. Wrapped argument lists use a fixed continuation indent rather than aligning to the opening parenthesis. Braced initialisers get a space, as in `QList<int> { -1 }`. Fixing only the spots I happen to touch would keep the mix alive. The next person to run the formatter would then produce a large unrelated diff in the middle of a real change. So I reformat every filter-related file in one go, with nothing else mixed in.

I considered keeping the one-line case style, because those switches are compact tables and read well that way. But keeping them means either an exception in the formatter setup or hand-protected regions. Neither is worth it for a handful of switches. The multi-line form is also easier to set a breakpoint on per case.

The edge cases I need to watch are the ones where layout can touch meaning. In the SQLite test rows, `u("Stra\xC3\x9F" "e")` is split into two adjacent literals, probably so the hex escape does not absorb the following `e`. The formatter puts the pieces on separate lines, which is harmless as long as they stay separate literals and are never merged into one. Multi-line SQL strings passed to `sqlite3_prepare_v2` must keep their concatenated text byte-for-byte identical. The comment "a null value reads as empty / 0" and "category 9 does not exist" must survive with their wording intact. In `eval`, the `instring` defaults stay `a.size() > 2 ? … : 1` and `a.size() > 3 ? … : 1` after rewrapping. The fallthrough returns after each switch (`false`, `"="`, `""`, the empty text value) must stay in place.

Besides the evaluator, the same pass has to cover the header with `FilterNode` and `parseFilter`, the SQLite registration file, and both test files. Other sources in the project probably need the same treatment eventually. I will check whether anything else under the filter code was missed, rather than assume it was all caught here.

For verification, no new test is needed, since behaviour should not move. The existing evaluate, errors and SQL-matching tests must build and pass unchanged, including the exact error strings with their positions. The point is to confirm that rewrapping the test data lines did not alter any expected string. Running the formatter a second time over the result should produce no further changes, which shows the files are actually in the agreed style.